The test and control sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, and bodies are crammed like `{ ++draws; return true; }`. Long argument lists wrap at different columns. Include order varies: in this test file `lice.h` sits in the middle of the other headers. I want the code brought into line with the project's formatter style, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all. This is purely layout.

Right now this test file mixes styles. `RecordingControl` and `PlainControl` put the base-class call, any member initializers and an empty `{}` on a single line. `PlainControl::Draw` packs two statements into one brace pair. The `TestPlug` constructor wraps its `IPlugHostless` argument list past the column the rest of the project uses, and the continuation is not aligned under the opening parenthesis. The includes are not in order, with `lice.h` placed between `IGraphicsHeadless.h` and `IParam.h`. None of this is a bug. It only makes formatter runs noisy and leaves files inconsistent with each other.

I am reformatting to one rule set rather than hand-tweaking individual spots. Under it, a constructor's initializer list always breaks before the colon with one initializer per line. Empty constructor bodies get their own brace lines. Multi-statement function bodies expand. Wrapped arguments align under the open parenthesis. Includes are sorted, so `lice.h` moves to the end. Single-statement one-liners such as `Draw` returning `true` can stay on one line, which matches how other files keep them. Hand-fixing only this file would drift again, so the same pass has to cover the other tests and control implementations, such as the knob, panel, caption and radio-button controls and the AU and controls test plugs.

Moving `lice.h` after the other headers needs a check that nothing depends on the old include order. It probably does not, but a compile confirms it. Since the change is whitespace and ordering only, there is no new test to write. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.